The databank operations depend on hidden process-wide state. The temp folder, the program folder and the reason writers are waiting all live in globals that InitDatabank fills. The stamp time comes straight from the system clock, and logging decides on its own whether it is on. Because of this, one process cannot work against two setups, and tests cannot fix the clock, folders or log without touching the real machine. Every public databank operation, and the command handlers that call them, should take the environment they run in explicitly.

Today every databank call in this file depends on state it cannot see. It builds an internal::Databank from the name alone. It logs through LogMessage, which checks Log::DatabaseLogOn() and then writes. TryStampDatabank reads platform::Now() when it creates a new file with its "TDS = " line. The sibling file keeps tempDir, runPath and blockedText as file-level statics that InitDatabank fills from platform::TempFolder() and platform::ProgramFolder(). Whatever path resolution and swap allocation sit behind Databank probably read those statics.

The cause is that the environment is global and implicit. A test that wants a fixed timestamp in TDS, a private temp folder, or captured database log lines has no seam to use. It must change the real process state, and those changes then leak between tests. Two callers in one process cannot point the databank at different folders.

One alternative is a setter or swappable singleton behind the existing signatures. It would keep the diff small, but it is still hidden shared state: ordering between InitDatabank and the first call would still matter, and tests would still have to restore it. Passing a platform::Environment explicitly as the first parameter makes the dependency visible at every call site and lets the compiler find every place that needs it. So I am threading env through every public function here: NextSerial, AppendSerial, SimpleAddSerial, FindSerial, FindSerialNumber, RemoveSerialValue, RemoveAllSerials, FindEntry, QueryByLineNumber, CountLines, StampDatabank, DeleteDatabank and Readable. Each Try form gets env too, along with the private helpers ListValues, LogSet and LogFailure. TryStampDatabank takes its time from env.Now() instead of the platform clock.

On constness, the helpers that only log (LogSet, LogFailure, and LogMessage itself) take a const reference, since logging should not need to change the environment. The public operations take a mutable reference. Query, the Databank constructor and swap allocation may need to touch environment state, probably the waiting reason that blockedText used to hold. The lambdas in TryAppendSerial and TryRemoveAllSerials already capture by reference, so they pick up env without extra work. RefusedSerial and ListHolds need no environment and stay as they are. The refusal paths in TryRemoveAllSerials and TrySimpleAddSerial still log before any databank is opened, so they now need env for that logging alone. TryStampDatabank's two follow-up steps still run regardless, and the first failure is still the one reported.

Beyond this file, the header declarations change to match and gain the environment include. The internal Databank constructor and LogMessage change in the core file, and the statics there go away. Log::DatabaseLogOn and Log::WriteDatabaseLog take env. Every command handler gains an env parameter and passes it to Unreadable and to the Data calls. The dispatcher that builds the environment and calls these handlers still needs a look, as do any other callers of these functions in the project.

A test should build an environment with a fixed clock and its own temp folder. It should then stamp a databank that does not yet exist and check that the TDS line carries that fixed time. It should run AppendSerial and RemoveAllSerials with the database log on and check that the "Database … serial …" lines reach that environment's log and no other. Two environments with different folders used in one process should not see each other's databanks. The existing behaviour also needs to stay pinned: a blank base or name in RemoveAllSerials still fails with its two slot-0 messages, and NextSerial still counts from 1 up to the first empty value.